Several rules test fixtures each carry their own copy of the routine that covers the test map with a natural terrain the given unit type can enter. The copies have drifted: only one reports a failure when no such terrain exists. One shared version is wanted, so fixes land once and behave the same everywhere.

In this fixture, `TurnWorld` has a member `makeEnterable()`. It takes the movement type of `plain` via `scanMovementType`. It then picks the first terrain type whose kind is below `kTerrainBuilding` and whose `moveCost[mt]` is positive, paints every cell with it, and returns. If no type qualifies it silently does nothing. The turn-limit fixture has the same member keyed on `landType`. The placement-scan test has a free function that takes a `SmallWorld&` and a type id, and it adds an `ADD_FAILURE` when nothing qualifies. So the silent-fallthrough difference is real.

I'll move one free function into a shared test header under a `testing_rules` namespace. It will take the world and a type id, so each caller passes its own type: `plain` here, `landType` elsewhere. A member function or a base-class method would tie the helper to one fixture's type field, and these fixtures don't share one. The shared version should probably keep the failure report, so a missing terrain shows up instead of leaving unenterable cells. The placement test can pull the name in with a using-declaration. Existing tests should pass unchanged, since the chosen terrain is still the first qualifying one.